Drawing in 2D goes wrong in several ways once anything else has touched the GL state. After a window is resized, 2D draws still use the old viewport and projection, so they land in the wrong place or at the wrong scale. After an image is drawn, blending stays off for later draws even when the context asks for alpha blending, and a material's blend mode leaks into 2D draws that follow it. A material with no texture drawn through the default shader picks up whatever texture was last bound, or black. Every 2D draw should start from the context's own state.

Right now each 2D path trusts whatever state the previous draw left behind. The viewport and ortho projection are set only when the context is made current, so a window that changes size keeps drawing into its old rectangle. DrawImage works around blending with a one-off fix: after the rectangle it calls glDisable(GL_BLEND) whenever the context's blend mode isn't Solid. That leaves the context's recorded mode unchanged while GL no longer matches it, so the next alpha-blended draw comes out opaque. A material also sets its own blend mode through SetBlendMode, and nothing restores the context's mode afterwards.

Instead of patching each path, I want one step that every 2D draw runs first. It returns early when there is no current context. When the current buffer is the context's window itself, it fits the viewport and projection to the window's size now, through the context's FitView, which only calls SetView when the stored size differs. It then re-applies the context's blend mode. I put it at the top of ChooseShader, which the primitive draws go through, and at the start of BeginChars for glyph runs. With that in place the glDisable in DrawImage is wrong and goes. I leave an offscreen buffer alone so it keeps its own viewport, because its size isn't the window's.

The texture problem is separate. The default shader samples unit 0 even for a material that has no texture there, so it reads whatever is still bound. I make a single white texel on first use, with nearest filtering, and bind it to the unit. I do this only when the material has nothing in unit 0 and its shader is the driver's defaultshader, since a custom shader may not sample that unit at all. Binding behind the Texture bookkeeping means the unit's entry in BoundTexture__ has to be cleared and its boundunit set to -1, or the real texture would skip rebinding the next time it is used. The active unit goes back to 0 afterwards. The destructor deletes the texel only if one was made. The material code needs the concrete driver type to reach these.

Tests should check four things. A rectangle drawn after a resize covers the new client area. An alpha-blended rectangle drawn after an image still blends. A 2D draw after a material uses the context's blend mode, not the material's. A textureless material on the default shader shows its colour and doesn't read black or the texture bound before it.